The platform layer's public names don't follow the project's naming conventions. Colour constants are spelled Delphi-style (clBlack, clBlue, clWhite, clSilver, clBtnShadow, clNavy and the rest), unlike other constants such as kPaletteRelative. The recording canvas exposes lower-case members (calls, brush, and on each recorded call kind, text, rect, from, point, pen, x/y). Tests read all of these. Rename them to the project's style: constants carry the k prefix and public members are capitalised. Update every test that uses them so the suite builds and passes unchanged. The point is one consistent style that naming checks accept.

The band-painting test fixture calls SetDefaults with platform::clBlack, clBlue and clWhite. The Painted helper clears FCanvas.calls and collects the text of every recorded call whose kind is RecordedCall::Kind::TextOut. The floating-picture test walks the same calls list, looks for StretchDraw entries and checks rect.Top and rect.Bottom. Behaviourally this is fine. The issue is only naming: the colour constants don't match kPaletteRelative, and the recorder's members are lower-case, while the project's own fields (BaseFontColor, Rect.Top) are capitalised.

The platform headers are renaming the colours to kCl-prefixed names and the recorder's members to capitalised ones: Calls, Type, Text, Rect, From, Point, Pen, Brush, and X/Y on points. The field kind becomes Type rather than Kind because the nested enum is already called Kind, so a member of that name would collide with it. So the enum stays RecordedCall::Kind, and only the field changes. I could have kept the old names as aliases to avoid touching the tests. But that leaves two spellings in use and defeats the point, so every caller moves over at once.

In this file that means the fixture's SetDefaults call, the Painted helper, the StretchDraw loop, and the SetDefaults call in FollowsSpacesChangedSinceTheLayout that raises the base size to 24. The same edits are needed in the spacing tests, the shared DocumentTest fixture with its Calls/TextCalls helpers, and the pixel tests, which use Brush, kClNavy, kClSilver and ColorToRGB(kClBtnShadow). The DocumentTest helper named Calls(kind) now shares its name with FCanvas.Calls. Member access keeps the two apart, but I should check that nothing reads ambiguously. Any other file that uses cl-prefixed names or the old recorder members probably needs the same treatment, and I'll search the project for them.

No expected values change. The painted set {"p2", "p3"}, the bottoms of kParagraphs * 32 and kParagraphs * 46, the -200/100 picture rect, and the single-picture count all stay as they are. The test that matters is simply that the existing suite compiles against the new names and passes with the same assertions. That confirms the rename changed no values, including the colour comparisons in the silver-versus-highlight cases.